The benchmark judges the "/list" answer for a 100,000-entry playlist against a fixed 50 ms goal. That number is arbitrary and says nothing about how we compare with the player people actually use for this job. When MPD is installed, the benchmark should also time MPD returning the same playlist, in the same run and under the same conditions. The host's "/list" should then be judged against MPD's time, on both minimum and median. When MPD is not available, the benchmark should say why and fall back to the 50 ms goal, so that it still runs everywhere.

Today the "/list" part of the benchmark writes a 100,000-entry m3u inside the RealHost constructor, building each path inline as "/srv/music/Artist …/Album …/Track … of the album number N.mp3". list_times then times the host and the floor server in alternating rounds. It prints min and median for both and checks the host's median against a hard 50 ms. That threshold compares us only to our own serial floor and an invented number. I want a real outside reference: MPD answering "playlist" for the same entries.

To compare fairly, MPD has to hold exactly the same files. So the file list has to exist before either player is set up. I'll pull the name generation out into a bench_files(entries) helper that returns the paths relative to a music folder. RealHost takes that vector and prefixes "/srv/music/" when it writes big.m3u, and main builds the list once and hands it to both the host and the MPD reference. The names and the folder layout stay what they were, so the host's answer and its size don't change.

I'll put the MPD side into its own helper in a separate header, mpd_reference.h, as dravo::bench::MpdReference. It is built from the file list, and from here I only need ready(), why() and playlist(). Starting mpd, feeding it a music folder and connecting belong there and not in this file. That way this benchmark stays about the host, and the helper can be reused. Whether it loads the files into MPD's queue and what playlist() actually fetches still needs a careful look when I write it. I'll construct it in main after the rate measurements and just before the list timings, so a running mpd doesn't sit beside the rate figures.

Within list_times I keep the round structure. Each round times the host, then the floor, then MPD if it is ready. Interleaving them means drift in machine load hits all three about equally, rather than running MPD in a separate block afterwards. For MPD I record the byte count of what playlist() returns and print it. MPD's format differs from ours, so sizes won't match and I don't check the content against our answer. The printed size is enough to see that MPD really returned a full list rather than an error.

The edge case is mpd being absent or failing to start. Then the loop skips the MPD timing with a continue after the floor measurement, so host and floor figures stay unchanged. The report prints "MPD skipped:" with the reason from why() and keeps the old "at most 50 ms" verdict. When MPD ran, I print its min and median and report the target as met or not for min and median separately. A single median comparison could hide a case where we're faster only at best, or only typically. The header comment at the top also has to describe the new target and its fallback.

As a benchmark this has no pass/fail test of its own. What matters is that it still runs with a small entries argument and without mpd installed, printing the skip line. When mpd is there, the reported MPD byte count should look plausible for the entry count. The host's "/list" correctness is still counted through the existing WRONG ANSWERS check against the expected list.